When a child is spawned with end_with_parent, the process that watches it is a fork of our own process. For a large daemon with many threads, that means copying its page tables and paying for every page it writes while the copy lives. The copy also holds that memory for as long as the child runs. We want the watcher to be a small separate program that starts cheaply and holds no copy of the parent. Once the child runs, the watcher should keep none of the child's descriptors open. Start failures, including an empty working folder, must still surface as the same spawn errors.

Today fork_watcher produces the watcher by forking the caller. That is simple, but it duplicates a big multithreaded address space for the whole life of each watched child. Any descriptor the watcher still holds also keeps pipes open. That is how a reader of the child's stdout can fail to see end-of-file after the child exits. I want to exec a dedicated tolvo-watch program instead, linked statically where the system allows. It goes in the same directory as our executable, which I find through /proc/self/exe. If the readlink fails or gives no slash, I return nothing so the caller can fall back to the fork path. The path may end in " (deleted)" when the executable was replaced, and taking only the part before the last slash still gives the right directory.

I start the watcher with posix_spawn file actions. The child's stdio goes to 0–2 from high copies, so placing one target overwrites no other source. The error pipe goes to 3, copied above 3 first so it cannot clash with anything, and everything from 4 up is closed. The working folder is passed as an argument, with "" meaning none. An explicitly empty cwd would then look like "no cwd", so I throw SpawnError(ENOENT) up front. That matches what changing to a missing folder does elsewhere.

Tests need to pin down three things. First, an empty fs::path cwd fails with ENOENT, like the other start-failure cases. Second, the watched child's pid has an exe link pointing at tolvo-watch beside the test binary. Third, its /proc fd directory empties while the child still runs, which means the watcher kept nothing. To check the last point I hand the child a pipe's write end, close ours, and wait for the watcher's fds to drain. Then I release the child by creating a file, read to EOF, and expect exactly "started\n" and a successful exit.